The log post that the server channel sends concatenates raw values into its form body. A record's text, such as a server's error message or a printer name containing "&", "=" or "+", can split a field or create a bogus one, so the server misreads the report. Every value must arrive intact as sent.

Today QRLServerChannel::post_body builds the body by concatenating "error_number=", the description, the cookie, log level and log count with "&". Nothing is escaped. The description comes from the log message plus source file and line, and it can hold arbitrary text. A form reader therefore treats a stray "&" as a field boundary and "+" as a blank. I'll list the five name/value pairs in a small table, join them with "&", and pass each value through a shared form_url_encoded helper that keeps ASCII letters, digits and "-._~" and turns every other byte into "%XX". A blank also becomes "%20" rather than "+", because every form reader decodes "%20" but not every one decodes "+". The names are fixed literals and don't need encoding.

Encoding changes how tokens look inside a body. A Base64 token's "+", "/" and "=" become escapes, so without_tokens must also mask the encoded form of each token, and the logged request body should go through it. A test should check that a description containing "&", "=", "+", a blank and a non-ASCII byte round-trips as a single error_description field. It should also check that the field order and the separators stay the same.